When a delivery attempt ends it reports only a flag and a byte string. On failure that string is a result code, so the code and the server's text travel mixed together. Filing then has to dig the reason and the sent message back out of the log. A sign-in refusal's reason reaches the log but not the outcome itself. The attempt should report one outcome that carries the result code, the reason, how it signed in and the message it sent, and filing should use that directly. The start check's name should also say what it really checks.

Right now DeliveryAttempt emits finished(bool sent, const QByteArray& errorResponse). fileOutcome relays it after dropping a token the server refused. failSignIn takes the result code already turned into bytes through codeBytes, writes the reason into the sign-in log as if a server had sent it, and queues fileOutcome(false, code). The reason itself is dropped at that point. It survives only as a received line in the log. Filing::file then sets Status to the Sent code or to the raw errorResponse. It builds the explained text from the record and looks for the archive copy with messageSentIn(log). So every consumer reconstructs facts that the attempt already had.

The fix is to let one value travel: a DeliveryOutcome with the ResultCode, a trimmed reason, the sign-in mechanism and the message. The SMTP client's finished signal has to carry that same type, because I connect it straight to the renamed slot. I call the slot reportOutcome, since it no longer files anything. It only forgets a refused token and re-emits. failSignIn now takes a ResultCode rather than bytes, so the callers stop wrapping codes in codeBytes: the token source's failure, abort while secrets are being read, an unusable delivery decision, and a secrets read that came back incomplete. The lambda has to capture reason as well as code. The log line keeps its CrLf. The outcome gets reason.trimmed(), so any trailing line break stays out of the text shown to the user. For these early failures the mechanism is SignInMechanism::None and the message is empty, because nothing was sent.

I could keep the bool-and-bytes signal and add a second signal for the reason. That would still leave Filing guessing the message from the log and mixing codes with server text. A single value is simpler to pass through Dispatcher::onAttemptFinished and Filing::file. There, sent comes from outcome.sent(), Status from codeBytes(outcome.code), the explanation from resultTextWithReason(outcome), and the archive copy from outcome.message. That lets Filing drop its include of smtp/Message.h. The header declares DeliveryOutcome through store/DeliveryOutcome.h. Because the type goes through a queued connection and a QSignalSpy, it probably needs to be registered with the meta-type system. I still need to check that.

I also rename checkSignIn to checkStart. It runs decideDelivery and handles more than sign-in: the header comment will list the delivery decision, the fields and the folder. Dispatcher::StartProcessing calls it and needs the new name, and so do the tests.

Ordering must stay the same. finished has to come exactly once and always after start() returns. failSignIn therefore keeps its queued invokeMethod, and the SMTP connection stays queued, because the client can refuse from inside SendMail. abort during the secrets read still bumps secretsRound, so a late reply is ignored, and it fails exactly once. takeLog still prefers the sign-in log when there is one.

For the tests, the keychain case should check that the outcome's code is SignInFailed instead of comparing the "ERRMessage10" bytes. The bench should read the code from the outcome. The unusable sign-in test currently runs against ScriptedSmtpServer::unusedPort(), which cannot tell a refused connect from no connect. It should run against a real listening ScriptedSmtpServer and check at the end that connectionCount() is zero. That pins down that a refused start fails before any connection to the listening server while still showing the reason.